A word-wrapped label breaks a word in the middle when that word alone is wider than the box, so names and codes print split across lines. Such a word should keep whole on its own line in a smaller size. It should be broken inside only when it cannot fit even at the smallest readable size.

Today BreakText splits the text into paragraphs at line breaks. It keeps a paragraph whole if it fits the width and otherwise wraps it with QTextLayout at word boundaries or anywhere, so a long word is cut mid-word in the label's own size. FitFigure already knows how to step down one whole pixel size at a time until a text fits, down to a minimum. I want a second breaking function, next to BreakText, that returns each line together with the font it is drawn in. To share the logic I'll pull the pixel stepping out of FitFigure into a helper that returns an optional smaller font, and pull the paragraph splitting and QTextLayout wrapping into helpers that take the wrap mode.

The new function wraps only at word boundaries. A line still too wide is a single word. It goes onto its own line in the largest smaller size that fits. If even minSize (defaulting to kMinFigureSize) is too big, that word is broken inside at minSize. With width <= 0 it only splits at line breaks. Labels need a ShrinkWords switch, active only with WordWrap and without AutoSize. NeededHeight and Print must then use the fitted lines, and the height count probably stays at the label font's LineHeight per line. Tests should pin a word that shrinks whole onto its own line, a word broken inside at minSize, and plain text wrapping only between words.